Some classic input files that the reader accepts cannot be carried into the named forms and back without breaking. A title or text field whose bytes are not UTF-8 gets through, and so does one that still holds carriage returns after the trailing blanks are dropped. An empty file (or one with no problem in it) also gets through and comes out as a deck with no problem. Each of these should be refused with a clear input fault that gives the line and says what is wrong. That way a conversion never writes something that cannot be read back.

Right now ClassicSource takes fixed-text records and text fields from the engine's reader and trims only trailing spaces. It does not look at the bytes. A Latin-1 é in a title, or a title cut in the middle of a multi-byte character because the field width hit it, reaches the Deck unchanged. The JSON and TOML writers need real UTF-8, so that deck either fails later in a place that is hard to trace or turns into text that does not match what went in. Carriage returns cause the same kind of trouble. When a line ends in more than one, the reader takes off only the last, so the rest stay at the end of the text. In the named forms, a text is one line.

I want the check to happen where the text is read. At that point I know the record and the line number, so the fault can name both. I could check later in the writers, but by then the line is gone, and the classic-to-classic path would still let the bad text through. My plan is a small valid_utf8 that rejects overlong forms, surrogates, code points above 0x10FFFF, bad lead bytes and truncated sequences. There is also a trim that drops trailing spaces and carriage returns, and a check_text that throws InputFaultError with a message that tells the user what to do. Any carriage return still inside the text after trimming is refused, not cut out, because cutting it out would change the content without telling anyone. In the fixed-text branch I have to set out.line before the check so the fault gets the right line. In the field branch out.line is probably already set by then, but I should make sure of that.

The boundary check for truncation needs care. The sequence needs bytes up to i + n, so it is truncated when i + n >= s.size(). A title made of 69 ASCII characters followed by a two-byte character is the exact case where the cut falls inside the character, so that is the one to test.

An empty file is a separate gap. Walking it gives no problems, or a first problem with no records. The reader's run needs at least a title, and none of the named forms can write a deck with no problem. So read_classic should refuse that deck, reporting line 1 and saying the file is empty. The check belongs after walk() and not inside the Walker, so that the named sources keep their own rules.

The tests should cover an empty classic file, which must fail with "empty". They should cover a Latin-1 title and a title cut mid-character, both failing with "not UTF-8". They should also cover a valid UTF-8 title with two-byte and three-byte characters, which must convert to every form and come back as the same classic records. A title that ends in several carriage returns should also trim cleanly. The other-file fixes belong to the same fuzzing effort and get their own cases: the DEL escape in TOML, -0.0 fallbacks, and the text width limit in the named source.